The cache-rule settings need display text for a new cache-location choice: whether a rule refuses both caches or only the disk cache. They also need one shared way to write a rule's match column, such as "kind(ignore case)". Today each screen builds that string itself. A shared version keeps a second cache-rule page consistent with the existing one.

This texts file maps integer codes to Chinese labels through Pick over constexpr arrays: match kind, ignore/not-ignore, allow/not-allow, expire units and open limits. There is no label set for where caching is refused. The FCache column code builds the match column inline from MatchKindText and IgnoreText. Another rule page would copy that concatenation and could drift from it. So I'm adding a kCacheLocations array with "拒绝双缓存" and "只拒绝硬盘缓存", sized by kCacheLocationCount. That constant probably belongs in the header next to kOpenLimitCount. I'm also adding CacheLocationText, which goes through Pick like its siblings, and MatchColumnText(rules, icase).

FCacheColumnText should call MatchColumnText so the format lives in one place. The add-rule dialog is moving its helpers into shared form-field builders at the same time. Out-of-range codes fall back to Pick's existing behaviour, which I won't change. A test should pin down the exact MatchColumnText output for a known rules/icase pair, and the text for both cache-location codes.